The struct that holds what the time scanner reads out of a phrase (anchor, day offset, weekday, month, hour, minute, period, relative offset and so on) is called TimeSpec, and every match carries it as a member called `spec`. The name suggests a complete, self-contained time specification, and it sits close to the familiar C `timespec`. In fact it is only a loose set of fields, many unset, that `resolve` later turns into an instant. I want the type, its header, the match member and the parameters that take it renamed so the name says what it is. Behaviour must not change.

Today the scanner fills a TimeSpec field by field. `take_day_word` sets anchor, days and maybe period. `range_end` and `dated_weekday` inspect it. `phrase_raw` builds one per match. `resolve` reads it to produce milliseconds. In this file, `date_only` and `clock_only` classify a TimeSpec by which fields are set. `merge` copies the day-only one and overwrites hour, minute and period from the clock-only one. `first_phrase`, `build_todo` and `parse_time_phrase` reach it through `phrase.spec`. Nothing is wrong with the logic. The problem is the name. Half these functions exist because the object is often partial: `date_only` checks `hour < 0` and `period == Period::none`, and `merge` exists to join two partial ones. Calling that a "spec" misleads readers. It also probably invites confusion with the POSIX `timespec`, which means something else entirely.

I'm choosing TimeFields because it describes the shape: a bag of optional fields whose meaning depends on `anchor`. The member on TimeMatch becomes `fields`, and every parameter named `spec` becomes `fields`, so call sites read `parser::resolve(phrase.fields, context)`. I considered keeping TimeSpec as an alias next to the new name so callers could migrate slowly. I'm rejecting that because the type is internal to the parser and this server code, and two names for one struct is exactly the confusion I'm trying to remove. The header moves too, from time_spec.hpp to time_fields.hpp, and the resolver header's include follows. Leaving the old file name would keep the old vocabulary alive.

The whole point is that behaviour is identical, so nothing beyond renaming should change. In this file the local variables `own`, `day`, `clock` and `joined` stay pointers and values of the same struct under its new name. The conditions in `date_only` and `clock_only` keep exactly their comparisons. `merge` still returns nullopt unless one side is date-only and the other clock-only. The heading fallback in `build_todo` still joins the heading's fields with the piece's own only when `own_parts == 1` and the own phrase is clock-only. I need to resist tidying any of that while I'm in here, so the rename stays reviewable as a rename.

There are no real edge cases in a rename, but there are places a mechanical replace could go wrong. Scanner locals such as `probe` and `weekday` are declared with the type and must switch. Helpers like `zh_period` and the weekday matchers called through member pointers in `dated_weekday` take the struct by reference, so their declarations in the scanner header probably need the new type as well. `resolve`'s body references the parameter many times across the anchor cases. One line in the `next_week` case may rewrap once the longer name pushes it past the formatter's width, which is cosmetic.

Beyond the files I'm touching, I still need to search the project for every remaining `TimeSpec`, `time_spec.hpp` and `.spec` on a TimeMatch. That includes tests and any build file that lists headers, because a stray include of the old header would fail to compile rather than silently work.

For tests, the compiler catches most of this, but I want the existing behavioural tests to pass untouched apart from type names. I also want a check that the merge path still works: "明天去医院，上午十点挂号" should still resolve to tomorrow at ten with both phrases taken. A heading giving only a date should still combine with a single clock-only phrase in the piece. `parse_time_phrase` should still return the first resolvable instant and skip an impossible date like 2月30日.